The pool benchmarks only cover plain short tasks against Boost.Asio and TBB, submitting a delayed task with many pending, and memory per pending task. The scheduler now offers futures from `submit`, recurring tasks, `wait_idle`, removal and pending checks by id, but none of these have numbers. Nor do tasks that submit more tasks, or a large backlog of far-future tasks. I want benchmarks for each of these: throughput, cost as the backlog grows, wait latency, timing jitter of recurring tasks, and idle CPU cost, so that regressions and overheads show up.

The file runs short-task benchmarks as templates over a pool type, comparing our pool with a Boost.Asio thread_pool and a TBB arena. It also has one scaling benchmark that submits a delayed task with either none or 1,000,000 delayed tasks already pending, plus a memory measurement. Nothing exercises the newer parts of the pool's interface, so their cost is unknown, and so is whether it grows with the size of the pending store.

Only one new scenario compares fairly across all three pools: tasks that submit children. That one goes into the existing `Pool` template, with 1,000 parents each submitting 100 children and counted down by the shared `Countdown`. Everything else uses calls that only our pool has, such as delayed tasks, ids, `is_pending`, `add_recurring` and `wait_idle`, so those benchmarks use `ThreadPool` directly. For futures I still want a reference point. I add `BM_AsioPackagedTask`, which posts a `std::packaged_task` to Asio and collects futures exactly as `BM_SubmitFutures` does with `submit(...).result`. I also add the same 200,000 tasks through `add_task` followed by `wait_idle`, which shows the cost of the future on its own.

Backlog size is the main parameter. The backlog and random-access benchmarks run with up to 1,000,000 tasks due in an hour, so the pool needs a capacity of `1 << 22` to hold that backlog plus 200,000 due tasks. At the end, each of these benchmarks calls `remove_pending_tasks()`. Otherwise the destructor would probably be left with an hour's worth of pending work.

`BM_RemoveRandom` needs care to stay honest. The backlog has to stay the same size, so after removing a batch it re-adds the same number of tasks and stores their new ids. Picking random indices, sorting and deduplicating them, and re-adding all happen under `PauseTiming`, so only `remove_pending_task` is timed. Deduplication matters because a repeated index would time a miss on an id that was already removed. The items count uses `kBatch` even when a few duplicates were dropped, so the per-item figure is approximate. `BM_IsPendingRandom` queries `rng() % pending`. This probably assumes ids are handed out densely from near zero, and that still needs a look against how ids are assigned.

Latency and jitter need custom counters instead of plain timing. `BM_WaitIdleLatency` records, with a relaxed atomic, when the last task ends, measures the gap until `wait_idle` returns, and reports p50 and p90 over 40 iterations through a small `percentile` helper. `BM_RecurringJitter` runs a 10 ms series 1,000 times on an idle pool. It ends the series with `remove_pending_task` and `wait`, then compares each start with the first planned time plus `i * kPeriod` and reports p50, p99 and max. `BM_ManySeriesCpu` starts 10,000 series with periods spread from 1 s upward, sleeps 5 s, and reads user plus system time with `getrusage`. It guards the division against zero runs. These benchmarks are long, so `BM_RecurringJitter` and `BM_ManySeriesCpu` each run for one iteration.

The new code needs `<sys/resource.h>`, `<algorithm>`, `<future>`, `<random>` and `<vector>`. These benchmarks assert nothing, so correctness still rests on the unit tests. What a run must show is that every benchmark finishes without hanging. That means each countdown reaches zero, each recurring series ends once it is removed, and the backlog sizes stay fixed across iterations, so that later numbers are comparable with each other.